The generated sound effects are out of balance and some play badly. Levels are matched by peak, so a short spiky sound and a long dense one come out at very different loudness. The enemy's shot, heard constantly, is as loud as the player's. The ship explosion is mostly deep rumble that almost vanishes on laptop and phone speakers. The extra-ship jingle is buzzy and can click where its notes stop. I want the sounds set by how loud they actually seem, with a clear order between them. The big explosions should be audible on small speakers, and nothing should click or sound harsh.

Today `finish` scales each wave so its highest absolute sample hits a fixed peak: 0.45 for both shots, 0.65 for the enemy explosion, 0.6 for the extra ship and 0.7 for the ship explosion. Peak says little about how loud a sound seems. A single transient can set the gain for a whole second of material, and a sparse sound and a dense one with equal peaks differ a lot in energy. So I'll normalise on the RMS of the loudest 50 ms, stepping the window by a tenth of its length. I'll give targets in dBFS through a small `level` helper so the ordering is readable. The enemy shot goes at -20.5, well under the player's -13.5. The extra ship sits at -10.5 and both explosions at -9.

Once the gain comes from RMS, a peak can land above full scale, so `finish` has to clamp to ±1 before converting to 16-bit. Clamping is a hard clip, though, and I don't want the loud sounds relying on it. For the two explosions I'll add a soft limiter, `saturate(x) = x / sqrt(1 + x²)`, and drive the dry signal into it. That gives them density without a tall peak, so the RMS target can be high while the clamp rarely does anything. I'll also lengthen the fade-in from 2 ms to 4 ms. The fade-out stays at 12 ms.

The ship explosion is the real spectral problem. Its noise is brown noise low-passed toward 180 Hz, and its tone sweeps from about 98 Hz down to 28 Hz, so most of the energy sits where small speakers produce nothing. I'll rebuild it as a short broadband crack, limited to about 8 kHz and decaying fast. A body follows: white noise through two low-passes whose cut-off falls from about 860 Hz toward 260 Hz, then a high-pass at 100 Hz. A growl sweeping from 150 down to 90 Hz sits under it. I'll lengthen the sound to 1.7 s and end it with a squared 0.5 s fade. Simply raising the old gain would not help, because a speaker cannot reproduce energy it has no range for.

The extra-ship notes currently break off at `t > length` wherever the waveform happens to be, which can leave a step and cause a click. Its triangle wave also carries high harmonics that sound buzzy. I'll multiply each note's envelope by a 15 ms smoothstep release toward `length`, and replace the triangle with two sine partials, the fundamental and the octave. The top note is 24 semitones above 523 Hz, so the octave partial stays under about 4.5 kHz. The enemy shot loses its saw for the same reason. It becomes two sine partials plus the half-frequency sine, shortened to 0.11 s with a faster sweep and decay, so it reads as a soft buzz under the player's shot.

The `makeSounds` table will list the file names as literal strings instead of reading them from the `*Effect.fileName` constants. I still need to check that these names match exactly what the game loads, and decide whether those constants remain in use anywhere else.

The tests should follow the new definitions. Samples get parsed to doubles at full scale 1. Loudness should be measured the same way `finish` measures it, with a 2205-sample window and 220-sample steps, and each file should land near its target, in the intended order. A peak check should confirm nothing reaches 0 dBFS. A band-share measurement on an FFT frame should show that most of the ship explosion's body energy lies in the range small speakers can play, and that the extra ship has little energy up high. The existing click checks should still pass at the note ends.